Button access keys only work for ASCII characters. The caption is turned back into GBK bytes and the host compares single bytes with a C-locale lowercase. A caption like "&确定" or a non-ASCII letter after the ampersand either registers a lead byte or never matches the typed character. Alt+letter should fire the button whenever the character after "&" is typed, whatever the script.

Today ExButton::RegisterAccessKey converts text_ to GBK with FromWide, finds the first '&', and sends the next byte as the key in EXM_ADDMNEMONIC. The host stores it as a char. In OnSysChar it takes only the low byte of the WM_SYSCHAR wparam and compares both sides with std::tolower. Any key outside ASCII therefore registers the lead byte of a two-byte sequence, and the typed UTF-16 character is truncated before the compare. The text is already wide, so the round trip through GBK only loses information. I'll pick the access key straight from the wide caption and carry it as a wchar_t through EXM_ADDMNEMONIC and SetMnemonic. Extraction and case-insensitive matching go into one shared place, used by both the button and the host's OnSysChar loop, so they cannot drift apart.

The ad hoc GBK helpers also move. ToWide and FromWide in the drawing code, and GbkToWide and WideToGbk in the web encodings, become one shared conversion module. Every ToWide/FromWide caller moves to GbkToWide/WideToGbk. The host's remaining A-suffixed calls and TTTOOLINFOA switch to their W forms. Edge cases: a trailing "&" with nothing after it yields no key, a caption with no "&" yields none, and the mnemonic member's type needs a look. Tests should cover extraction for ASCII, CJK, trailing "&" and no "&", plus case-insensitive matching of non-ASCII letters.